Today, once an acquisition is stopped or a snapshot session is closed, calling `stats()` on it raises. The stream counters are gone just when a user most wants them, to see how many frames arrived, were dropped or were resent over the whole run. We want `stats()` to keep working after `stop()` or `close()` and return the stream's final counters, including the last frames delivered before the stream shut down. It should still raise a ValueError when no counters were ever captured. While the session is running it should return the live counters exactly as it does now.

At present, `stats()` on both `Acquisition` and `SnapshotSession` reads the counters through the state-gated helpers, `running` and `open_state`. Those helpers need `CaptureSession::state` to still be present. `take_state()` swaps the state out under `state_mutex`, and `stop_locked()` or `close_locked()` then tears it down through `device::stop_acquisition` or `device::close_snapshot`. After that the `StreamStats` object disappears along with the stream. `drop_state()`, the path that skips the camera's features, simply resets the optional. So whatever the stream counted dies with it, and `stats()` raises because the state is gone.

I will add an optional `final_stats` next to `state`, guarded by the same `state_mutex`. I will write it in two places. The first is inside `take_state()`, at the moment the state leaves. That way a concurrent `stats()` call never falls into a gap between the state being taken and the stream being torn down. The second is after teardown, through a small `keep_final_stats(const State&)` that reads `taken.stream.stats()` again. This second read matters: frames can still land between the take and the stream's close. The counters taken at the take would miss them, while the ones read after close include the last frames. I am assuming `stop_acquisition` and `close_snapshot` close the stream they are handed; I still need to confirm that in the device code. `drop_state()` will now go through `take_state()`, call `stream.close()` itself, and then keep the final counters. That gives it the same behaviour without touching camera features.

An alternative the code suggests is to keep the whole `State` alive after stop and treat "stopped" as a flag. I don't want that. `is_stopped()` and `is_closed()` are defined by the state being absent, and every other call depends on that through `running` and `open_state`. Keeping the state would hold stream resources longer than needed. Copying only the counters is cheap and leaves the lifecycle untouched.

The shared `stats(const char* gone)` on `CaptureSession` reads under the lock. It returns the live counters if a state exists, otherwise `final_stats`, and throws `nb::value_error(gone)` if there is neither. The messages stay specific to each session type: "acquisition is stopped" and "snapshot session is closed". The docstrings change to say that after `stop()` or `close()` the call returns the final counters. The nanobind signature `def stats(self) -> StreamStats` stays the same, so the stubs should not move.

Edge cases. If `stop()` or `close()` is called twice, `take_state()` returns nothing, so the earlier `final_stats` is kept rather than wiped. A stop that fails in `stop_acquisition` still records the counters before the error is returned. The exit path that stops captures before the interpreter joins threads presumably goes through `close_at_exit` into these same teardown paths. After that, counters should still be readable from Python, though I need to check that `close_at_exit` really routes through `stop_locked`, `close_locked` or `drop_state`. The `stats()` lambdas no longer go through `running` or `open_state`. If those helpers did anything besides the state check, such as releasing the GIL, that needs a look, since `stream.stats()` is probably just a quick read.

Tests should pin down four things. After `stop()`, `stats()` returns counters whose frame count matches the frames received, including any delivered right before stop. After `close()` on a snapshot session, the same holds. Repeated stops leave the counters unchanged. While running, `stats()` still returns live, growing values. The ValueError path only triggers when no counters were ever recorded.